The render-match tests only prove that the real backend's OpenGL back buffer equals the software canvas. They never look at what the window actually shows after a flip. The real backend is meant to show the software picture and send only what changed since the last flip, so stale rows, or a window the desktop wiped by covering, restoring or resizing it, would pass unnoticed. Frames the game has already flipped should be checked against the canvas as the X server holds them, both for successive scenes and after part of the window is covered and uncovered.

Today each `RenderMatch` case builds a `RealBackend` and a `Canvas` and clears both. It paints the backdrop and the scene on each, then compares `sdl_backend::ReadBackBuffer()` with the canvas pixels before it calls `Flip(-1)`. `LoadedFiles` does the same with no flip at all. The check stops at the GL back buffer, so it says nothing about what reaches the screen. The failure messages even call the second column "OpenGL".

That is no longer the question worth asking. The real backend is meant to show the shared software picture and, on a flip, send only the rows that differ from the last picture shown. A bug in that bookkeeping would leave old pixels on screen while the back buffer still looked fine. The other case is the desktop throwing away what the window showed. Exposure, restore, resize and show are the platform events that will call `ShowWholePictureNext`, so the next flip sends everything. Neither failure can be seen without reading the window's contents after the flip. Reading the back buffer after a swap would not help either, because its contents are undefined then.

So I read from the X server instead. I need a small helper that finds the window by `kWindowTitle`, reports whether it found it, and returns the shown `kSize` by `kSize` pixels in the same layout as the canvas. For the exposure case it must also be able to cover part of the window and uncover it again. Finding the window by title keeps the test independent of SDL internals. The include of `sdl_backend.h` goes, and the new header comes in. Because a missing window would otherwise produce a flood of pixel differences, I assert `Found()` first, and I assert that the sizes match before comparing.

The shared drawing moves into a `DrawOnBoth` helper so the exposure test can reuse it. It creates the real backend and draws the backdrop and the scene on both painters. The parameterized scenes still run one after another in one window. Each flip therefore starts from whatever the previous scene left, which exercises the changed-rows path naturally and is worth saying in a comment. `LoadedFiles` now flips before it reads the window.

The exposure test is the hard edge case. The scene is deliberately identical every frame, so no row differs and a diff-only flip sends nothing. Only the exposure can make the uncovered region come back. After covering and uncovering the centre quarter, the event reaches the game asynchronously through `PumpEvents`. The test therefore redraws, flips and compares up to 60 times, stopping as soon as there are no differences. The differences string starts as "never compared" so a loop that never ran cannot pass. It also must not assume the first flip is enough, since that would be flaky.

What the tests should pin down is this. After every flip, for every scene, the window holds exactly the canvas, with the message's second column labelled "window". Loaded files with cells and colour keys appear on screen as their pixels. A covered and uncovered window returns to the full picture within those flips even though nothing in it changed. The canvas header comment also needs to say that every backend draws into the software picture and the real one shows it.